The Kikuchi window mishandles what users type. Large numbers in the integer boxes (intensity minimum, number of bands, the h k l of Display) silently wrap or truncate, and malformed text is quietly read as whatever leading number it holds. Calc with a zero zone axis does nothing and gives no reason. Repeated Zoom Up can go below the smallest angle the renderer draws, so the view jumps back. The DOWN button sits flush against Grid. Every bad entry should produce a clear message naming the box, and the values already in force should be kept.

Today every box on this form goes through `leadingNumber` and is then cast straight into its kind. `Text11_Change` to `Text13_Change` do `Int16(leadingNumber(...))`, and `Text19_Change` does the same into `Int32`. `redraw` copies raw strings into `KikuchiControls` and leaves the renderer to parse `Text2` and `Text19`. Calc and `plot` store `leadingNumber` of the angle boxes directly. So "99999" in an Int16 box wraps or truncates with no message, and "12abc" is taken as 12. `Command8_Click` also returns without a word on a 0 0 0 axis, which looks as if the button is broken.

I want parsing to happen in the window, before anything is stored. The renderer should then receive already-typed values. That means replacing `KikuchiControls` with `KikuchiPatternSettings` (`intensityMin`, `bandCount`, a `GreyLaw`, an optional `circleDeg`, and so on) and renaming the entry points to `drawKikuchiPattern`, `drawBandEdge`, `directionOfPoint` and `directionOfAngles`. `readPatternSettings` builds these settings. If the intensity minimum or band count falls outside the Int16 or Int32 range, it refuses the redraw with "The pattern cannot be drawn." followed by the box and the text typed. Rounding uses `halfEven`, and only the resulting value is range-checked. A non-empty CONTRAST box selects the power law; otherwise `Option2` chooses between square root and linear.

For Calc-style reads I add `calcBoxNumber`. A box holding only blanks or tabs counts as 0, so the renderer's defaults still apply. Any other text goes through `boxNumber` with the box's caption. I expect that to report malformed text and stop the action, but I still need to check how the window catches what it raises. Calc now checks u, v and w as well as the area and both shifts, and only stores the angles after all six boxes have passed. That way a bad shift cannot leave a half-updated camera.

The Change handlers need different behaviour, because they fire on every keystroke. For them, `integerOfBox` shows a message naming the caption, the text, the range and the value that stays, and then returns nullopt so the old value is kept. `Text19_Change` still maps 0 to `Nref`. The Display button itself throws a `LimitError` on an out-of-range h, k or l, before any of them is stored.

I split Calc into a click handler and `calc()`. Only the button, through `Command8_Click`, shows the "[0 0 0] has no direction" message. Superpose and Clear call `calc()` directly, so loading an image with no axis stays quiet. `zoneAxisReady` should pass the axis through `wholeZoneAxis` before looking up the reference fault; I need to confirm that helper's contract. Zoom Up clamps at `kMinAcqAngle`. A redraw below that angle restarts from `kResetAcqAngle`, so the clamp is what stops the jump back. Moving DOWN to `rot + 810` makes it end at `rot + 1590`, leaving the same 30-twip gap before Grid that the other rows have. The painted arrow and turn pictures move out of this file, so the Qt painting includes go with them.

The renderer tests need to switch to filling `settings`. The window tests should pin down the following:
- a zero axis on the Calc button gives exactly one message mentioning "zone axis";
- Enter in w= with u "0" and v empty also gives one message;
- an overflowing h, intensity minimum or band count is reported and the previous value survives;
- Zoom Up never goes below the minimum angle;
- a malformed shift leaves the camera values unchanged.